When the program exits while a report title field still has focus and an edit has not been left, the document is gone before the report window is deleted. The field then loses focus and hands its text to the ended document, which the sanitizer build flags. Shutdown should never reach an ended document.

ReportWindow keeps the document as a plain reference. commitTitle runs when a field finishes editing, and it also runs on Windows::textsPushed. It asks document_.history() whether history is paused and then records "report title". At shutdown the AuditDocument ends before the main window deletes this window. When the focused field loses focus, commitTitle reaches into a destroyed object. A reference cannot say that its object has gone, so I hold the document in a QPointer, which becomes null when the document is destroyed. commitTitle returns early on null. preview, print and savePdf return false. suggestedPdfName falls back to an empty file name. The constructor connects History::changed using the parameter it was given, not the member.

I could try to make the main window delete its children first, or disconnect editingFinished when the document goes. That depends on teardown order elsewhere, and this window cannot rely on it, so the guard belongs here. The header needs the QPointer include and a note explaining why the pointer can be null. In the test, I show the window, give focus to the tower field, type text without leaving it and check that no dialogs are open. Then I reset the program and call init again. The sanitizer build should catch any access to the ended document.